The file commands' state is built without knowing which edit session its readers fill and its writers save. The transfer windows also reach the session through a global instead of being handed it. The file state should be given the edit session when it is built, so that file loading and saving work on an explicit session rather than hidden shared state.

Today FileSession is default-constructed and holds the dialogs, what the last dialogs answered and what the start-up reads found. Anything that loads a bank image, play lists or the edit buffer has to reach the session some other way. In the update window that way is Declaration_Module::session(), which M_UP uses for the message answer. I want the dependency to be visible, so FileSession takes an EditSession& in an explicit constructor, stores it, and hands it out through a session() accessor. I use a reference rather than a pointer because a FileSession without a session makes no sense, and the class is already non-copyable, so a reference member costs nothing. A forward declaration is enough in the header.

The Core now has to build its FileSession from its EditSession, and that needs a check that the session outlives it. TransferMenus::install, PstLoader, M_UP, ADOSUP, OSUPDATER and LoadSysexFileToBanks also take the session, so the global lookup disappears there. A test should build a FileSession on a local EditSession, confirm that session() returns that same object, and confirm that a bank load driven through the loader lands in it.